The end-to-end test in which delegates receive their own pushes on main, in order, sleeps for a fixed 1.5 seconds so that any stray push has a chance to arrive before it checks what the ssh delegate received. The sleep makes the test slower, and it only guards against a late push for as long as the guess holds. The check after the daemon restart is also weak: it looks only at the last path each delegate received. The test should confirm the exact full sequence for both delegates without waiting on a fixed timer.

Right now the test asserts the ssh delegate's whole log equal to the two batches it was sent, but first it sleeps 1500ms. The comment says the daemon's stream ticks every half second and that the suspension went through that stream too. So the sleep is an arbitrary window for an unwanted extra push to show up before the equality check. After the restart, the test waits for six ssh entries and three gnupg entries, then compares only `.back()` with the "after" path. That misses a stray entry, or a reordering, earlier in the log.

The restart is already a long wait that the test needs anyway. If I move the full-log check to after it, any stray push from before the restart has had all of that time to arrive. I can then drop the sleep with no loss. I extend `sshExpected` with "/e2e/ssh/after/batch-0/event-0". I build a `gnupgExpected` from `targets("/e2e/gnupg", 0, 2)` plus the gnupg after-path, and compare both logs in full. I keep the pre-restart equality checks because they still catch missing or misordered pushes early. They no longer claim to rule out late ones. The comment should now say that the restart is what gives a late push its time.

One edge case: a stray push that arrives after `waitForCount` returns. The count wait passes once six entries exist, so an extra one would make the count seven, and the full comparison would then fail. That is the behaviour I want. With the sleep gone, `<csignal>` and `std::chrono_literals` look unused in this file, so I remove them. I should check that nothing else here depends on them. The other tests in the suite now create their connections through the fixture's `makeConnection`, which takes a time limit and an optional clock. This test does not need that.